Copying a library between SQLite and PostgreSQL with --copy-library moves articles, PDFs, notebooks and flags, but it leaves the recommendation vectors behind. A copied library therefore loses every embedding it had, and all of them have to be computed again, which is slow and wasteful. The vectors are still valid, since they come from the same model and the same texts. The copy should carry them both ways. It should count them, check that the target's count matches the source's, and report that count alongside the other counts in the summary line the user sees.

Today copy_library runs inside one target transaction. It copies the records and PDFs, then the notebooks, then continues the ids on PostgreSQL and commits. After that it checks the article, notebook and flag counts against the source and reports them in the log and on the terminal. Nothing reads article_vectors. A SQLite source that has vectors gives a target with none, and the check cannot notice, because it never counts them.

On SQLite the vectors table may not exist at all. The vector store creates it lazily, together with a trigger that deletes a vector when its journal_reviews row is deleted. On PostgreSQL it comes with create_postgres_schema. That creation code is a private ensure_table inside the vector store. I could copy its SQL into the library copier, but then the two would drift apart. So I am moving the body into the schema module as ensure_article_vectors_table: a no-op on Postgres, and the table plus the trigger on SQLite. The vector store's ensure_table then only calls it. The copier calls the same function on the target, and only when the source has the table. A source without vectors then leaves no empty table behind, and the count check still works through a vectorCount helper that returns 0 when the table is missing.

The copy itself reads article_id, text_sha256, model_id and vector in article_id order and inserts them as they are. Article ids are kept across the copy, since continueIds exists for that reason, so the vectors still point at the right articles. The copy has to run before continueIds and commit, inside the same transaction, so that a failure leaves the target untouched like everything else. LibraryCopyCounts gains a vectors field. The mismatch error names vectors next to the other counts, and the log and terminal summary append "%s vectors". The command test's expected line therefore becomes "2 articles, 0 PDFs, 0 notebooks, 1 flags, 0 vectors."

One edge case is the blob round trip through PostgreSQL bytea, including zero bytes. The vector encoding is raw floats, so a byte-exact comparison matters more than a row count.

In the round-trip test I will create the table in the SQLite source through the new schema function, insert one vector for the first article with an 8-byte value that starts with zero bytes, and then assert three things: counts.vectors is 1 for both directions, article_vectors holds one row on PostgreSQL, and the stored blob equals the original bytes after the copy to PostgreSQL and again after the copy back to a fresh SQLite file. The test gets renamed to mention vectors. The test file needs the schema header for the helper.